The game-data reader tests and the game-data writer tests each carry a private copy of the same helper. It parses a text, fails the test with the parser's error and the input if parsing fails, and checks that the result breaks no invariant. One file calls it `read` and the other calls it `readBack`. The filter-language test files likewise each define their own error-case table and checker. These copies can drift apart quietly. The test suites should share one definition of each helper so that every test checks parsed data in the same way. No test's behaviour should change.

Right now the reader test file defines `read` in its anonymous namespace. It calls `GameData::parse` with an error string and uses `EXPECT_TRUE(g)` to report the error and the input text. When parsing succeeds it also runs `EXPECT_EQ(brokenInvariant(*g, true), "")`, then returns the shared pointer. The writer test file has `readBack`, which has the same body and only a different name. The two are copies. If someone tightens the invariant check in one, for example by changing the flag passed to `brokenInvariant`, the other file falls behind and nobody notices.

I want one inline helper in a shared test header. It sits beside the existing checks header, and both test files include it. I'll name it `readValid`, because what it does is assert that the text parses and yields valid data. Neither `read` nor `readBack` says that, and `read` is a poor name to export from a header, since it collides with POSIX `read`. The body stays exactly the same: the same expectations, the same message, the same return. Every call site then switches to the shared name.

I could keep `read` as a one-line forwarder in the reader file to shrink the edit. But that just brings back a local alias, and the point is one name everywhere. Plain renaming is mechanical and easy to review. In the reader tests, `failure` stays local. It expects a parse failure, and only that file uses it, so there's nothing to share yet.

The helper must keep using non-fatal EXPECTs and return the pointer instead of asserting. Every caller already follows it with an `ASSERT_TRUE` on the result, and with gtest a fatal assertion inside a helper would only leave the helper, not the test. The new header needs the gamedata header and probably the checks header for `brokenInvariant`. It should be self-contained and not depend on include order in the test files. Because the function is `inline` in a header, it won't clash across translation units. I should check that no test file still declares a local `read` or `readBack` that would shadow it or make calls ambiguous.

The same cleanup applies to the filter tests. Two files each define `Case` and `expectErrors`, and both fit naturally next to `compileError` in that helper header, with `<vector>` added there. The fuzz replay test also has its own directory walk over the corpus. That can use a shared corpus loader that yields name/bytes pairs, and an empty result becomes an assertion failure in place of the old file counter. Those changes are in other files. For this file, the work is the include and the rename.

No new test is needed, since behaviour doesn't change. The existing tests pin it down already. They must still fail with the parser's message and the input text when a fixture stops parsing, and still report a broken invariant when one appears. Building and running both the reader and writer suites should show that the shared helper compiles in each and that every former call site resolves to it.